Taking a screenshot currently means every presented frame is copied into a spare full-screen surface, so that Print Screen can save the last shown frame. That costs a full-screen pass every frame for a key that is rarely pressed. The screenshot should capture the next presented frame instead, without per-frame copying. The device test has to describe and check this new timing.

Today the device keeps a last-frame renderbuffer and framebuffer, created in createSceneSurfaces and deleted in releaseSceneSurfaces. Because the frame survives there after the swap, the screenshot test can present the known texture, clear the back buffer to green afterwards, and only then call takeScreenshot, expecting the clean frame. Maintaining that copy every frame is the cost I want to drop. After the swap the back buffer contents are undefined, so the only cheap moment to read it is inside presentFrame, just before the swap. Print Screen therefore becomes a pending flag, and the next presentFrame writes the file.

The test has to change with it. The green clear-after-present step no longer makes sense. Instead I present a green frame, call takeScreenshot, and assert that listShots is unchanged, since nothing may be written before the next frame. Then I draw the known texture and present it. The existing pixel-exact readback should then find the new shot holding that frame, not the green one. The header comments on takeScreenshot and captureWindowPixels also need to say "next presented frame" and "read before the swap".